The molecule-building code still reads each atom's species and free-atom position from the global `bascas` and `fixbas` tables, while the rest of the run's state now lives in the per-run model passed through the stage. The remaining molecule setup (building the molecule atom lists, centres and inertia, and the related reports) should take that data from the run model too. That way the two copies cannot drift apart, and a run's structure depends only on its own model.

Today `basis_molecules()` takes no arguments. It loops over the molecules and their atoms, filling `imlcul.list`. It records `imlcul.positions` for an atom only when `bascas.species(a) > 0` and `fixbas.free_position(a) > 0`. It then calls `molecule_centres_and_inertia(false)`, which uses the same globals through `mass_of` and `species_of`. `prepare_calculation` already holds `stage.model` and checks `stage.model.mole_read` right before the call, so the run model is at hand. The fix is to give `basis_molecules` a `RunModel&` and have it read `model.atom_species.species(a)` and `model.free_atoms.free_position(a)`. I keep both tests exactly as they are: a positive species and a positive free position. It then passes the model on to `molecule_centres_and_inertia(model, false)`.

Passing the model explicitly is better than leaving a global and syncing it, because the callers already carry it. It also makes each dependency visible in the signature. The same swap is needed in `molecule_lists`, in `mass_of`/`species_of`, in `species_label` and the movement report, and in `map_sites` and the `corpse` species and free-atom checks. The declaration and any other caller of `basis_molecules` or `molecule_centres_and_inertia` probably still need a look. A test should build a structure with some fixed atoms and some negative-species atoms. It should check that `imlcul.positions`, molecule masses and centres, and the printed free-position columns all match what the run model holds. Ideally it would also check that they stay right when the old globals hold different values.